Data bands, views, report pages, the report itself and the report's data-set list items each keep their own pointer to a data set plus its name. They also watch for that data set being freed. Each class does this bookkeeping by hand, and the copies have drifted apart. I want one shared behaviour everywhere, so a freed or re-pointed data set is handled the same way wherever it is referenced.

Today each owner holds a raw TfrxDataSet* and a String FDataSetName, and they keep them in step differently. Band, view and page drop the old free notification before linking a new set, and drop it again in the destructor. The page does this through its own LinkDataSet helper. TfrxReport::SetDataSet and SetDataSetName only register with FreeNotification and never unregister. The list item's Watch helper makes the owning report, not the item, listen to the set. DataSetName() is the same everywhere: the live set's UserName(), else the stored name. Notification handlers repeat the same "opRemove and address matches, so null it" check. I will pull the pointer, the stored name and the notification pairing into one link object. Each owner then calls Set and SetName on it; band, view and page also call Forget and Unlink, and the report calls Forget and Clear. An owner that needs the stored name, like TfrxView::BindDataSet, reads it through an accessor.

The list item is the odd case. The report is the listener, and it probably watches the same set for other reasons, so re-pointing one item should not unregister the report. That is why I construct the item's link with a keep-watching mode rather than the default. Some details must stay as they are. The item still skips FindDataSet for an empty name. The report still passes its current set as the first argument to FindDataSet. Forget in TfrxReport::Notification must compare only the address, because the set is half destroyed. Tests should check four things. Freeing a set clears DataSet() while DataSetName() still returns the remembered name. After switching from set A to set B, freeing A leaves the owner on B. A destroyed owner no longer gets notified. Clearing the report resets both the pointer and the name.